Every test suite that drives the main window offscreen carries its own copy of the same helpers. Each one opens and activates the window, finds children by object name, picks an entry in a combo box the way a user does, and fills in a conversion. Each also captures the message boxes that get shown. The copies have already started to drift: some type the value key by key and others set the text directly, and message capture is done three different ways. Test code should share one way of driving the window and recording messages, so that a fix or change only has to be made once.

In the commands test class, setup and interaction with the window are all hand-written. The class owns a `std::unique_ptr<MainWindow>` and has a templated `child` lookup plus `combo`, `input`, `result` and `action` wrappers. It also has `choose`, which finds the text, sets the index and emits `activated`, and a four-argument `convert` that sets the input text directly. Every `init` builds, shows and activates the window and then waits for it. In `initTestCase`, `Messages::setHandler` is given a lambda that appends to a plain `QList<MessageSpec>` and answers Ok. The main window test, the preferences command test and the records test each repeat a slightly different version of the same code.

I want one reusable driver in the shared testing namespace that each test class inherits alongside `QObject`. It should own `m_window` and provide `open`, `child`, `action`, `choose`, `chooseConversion` and `type`. The records test already uses a `MessageLog` with an `answer` field and a `shown` list. I will make that log the only recorder. It gets an `install()` that registers the handler, and it acts as the list itself, so `m_messages.clear()` and comparing it against a `QList<MessageSpec>` work directly. Mixing in the driver keeps calls like `child<...>` and `open()` unqualified. Free functions taking the window would be noisier at every call site.

In this file `init` becomes just `open()`, and `cleanup` still resets `m_window`, which the driver now owns. The includes for `QComboBox` and `QLineEdit` can probably go, since the driver brings what it needs. The local `convert` goes away. Its callers in this file still need to be checked against what the driver offers. In particular, `convert` used `setText`, while `type` sends key clicks, so any test that depended on the value not being typed key by key needs care. `m_dialogsClosed` and the menu-opening helper stay local because they are specific to this suite.

The existing assertions are the test. Every command, shortcut and pop-up menu case here should pass unchanged after the switch. The same goes for the other three suites, including their comparisons of the recorded messages against expected `MessageSpec` lists.